Long folder and file names in the directory list and the file list are cut short with an ellipsis, so the user cannot tell apart entries that share a long start, or read where a deep path ends. Every name should be readable in full: the lists should let the user scroll sideways to see a long name, and hovering a directory entry should show its full path. This matters most now that the panel uses the desktop's own font instead of a fixed small one.

Today DirectoryList and FileListBox are plain QListWidgets with Qt's default text elision, so a name wider than the list is cut with an ellipsis and nothing shows the rest. In setPath the directory list adds a bold "here" item carrying the native-separator form of path_, then one item per subdirectory carrying its name and storing dir.filePath(name) in Qt::UserRole. Neither kind of item has a tooltip. The panel now takes the desktop font rather than a forced 8-point one, so text gets wider and cut names become more likely.

I'll give both lists the same treatment from one helper in an anonymous namespace. It turns off elision with Qt::ElideNone, shows the horizontal scroll bar as needed, and scrolls per pixel so sideways scrolling is smooth rather than jumping a whole item at a time. Widening the lists would fight the fixed form layout, so scrolling is the better fit. In setPath each directory item, the current-path item included, gets a tooltip with its full native path. The path is already stored in UserRole, but the tooltip builds it again from path_ and dir.filePath(name), in native form. Whether the file list's items also want tooltips still needs a look in its own setPath. A test should check that both lists report ElideNone and as-needed horizontal scrolling, and that a subdirectory item's tooltip equals the native form of its path.